When the interface scale is changed to a larger one while the Settings window is open and sits low or far to the side on the screen, the window grows in place and its bottom or right edge can end up off the screen. That leaves controls out of reach until the user drags the window back. Separately, the About pane keeps a fixed height, so when another pane makes the window taller, its scrolling form stops short of the window's bottom instead of filling it as the other panes do. Settings should stay entirely on its screen after a live scale change, and the About form should reach the bottom.

Right now `fitNow` activates the layout and resizes the window to its size hint. It never repositions, so a window that was open near the screen edge simply spills over when a bigger scale grows it. `openCentredOn` already has the clamp I need: it moves the frame the least amount that puts it inside the visible area, and when the frame is too big to fit it keeps the top-left corner visible by letting max win over min. I'll lift that clamp into a small helper in the anonymous namespace. `openCentredOn` will call it, and so will `fitNow`, but `fitNow` only does it when the window is visible. Before the window is shown, `openCentredOn` places it anyway. I'll use `frameGeometry()` so the title bar counts, take the area from `visibleFrameOf(screen())`, and treat an invalid area as "don't move". I'll only call `move` when the position actually changes, to avoid a needless geometry event.

For the About pane, the `centred` holder currently pins every pane with AlignTop. That stops a pane from growing even when it wants to. The About pane is probably going to get a vertically expanding size policy, with a fixed width, a minimum height, and no maximum. So `centred` should check the pane's vertical policy for the expand flag and, in that case, align only horizontally so the layout can stretch it to the full height. Fixed panes keep their current top alignment. The About pane also needs a `sizeHint` that returns its natural size, so the window is still measured the same way and doesn't become taller just because the pane can grow.

Tests should cover three things. After choosing a larger scale while Settings is low on the screen, the frame must lie within the screen's visible frame. The About scroll area's bottom must sit within a few pixels of the page's bottom. Other panes must still size and centre exactly as before.